The game window's menu lets players pick the rule set but gives no way to choose which computer opponent they play against, or how long the stronger one may think per move. Players want to switch between the classic and a strong opponent and set its thinking time from the menu.

The form class currently holds menu actions for game control, for the Velmora and standard rule sets, and for zoom. Rules actions are created through AddRulesAction, which takes a label and a GameRules value. There is nothing for choosing the opponent. I want to mirror the rules pattern: two checkable actions, one for the classic computer and one for the strong one, made by a helper that takes a label and a Computer value. Thinking time gets a vector of actions kept in order from shortest to longest, built by its own helper. Storing them in a vector rather than as named members lets the list length follow whatever times are offered.

Elsewhere I probably need a Computer type and the strong engine itself. The menu wiring still needs a look, as do the handlers that store the choice and the check-mark updates. The thinking-time actions should likely be disabled while the classic computer is selected. A test should confirm that picking each option updates the checked states and the opponent actually used.